The fenced batch delete in the Postgres keystore builds new SQL text for every call, with the keys inlined. The server then parses and plans it afresh every time. It should be planned once per session and keep working when the server ends a session and it is reopened.

Today BatchDeleteCarriedWhileState runs through PgExecParams with each store's keys spliced into the text via KeyList, so the text changes with every key set. Preparing it would gain nothing. I want the text to depend only on the stores and on whether a state was read. To get that, each store's keys go as one text parameter cast to varchar[] and matched with ANY. The expected state gets an explicit $1::bytea, because a prepared statement needs types the server cannot infer. The header gains a PgExecPrepared declaration next to PgPrepare. Its comment documents that the session plans the statement at its first run, plans it again on a reopened session, and that the caller must type parameters where needed.

The wrapper keys a per-session map in SessionNotes from text to a generated name. ReconnectIfBroken must clear that map, because a reset session knows none of the old statements. If the execute step still reports 26000 (unknown statement), nothing ran, so I retry once after re-preparing. I only do that when the transaction status is idle, since inside a transaction the error has already ended it. Without notes I fall back to PgExecParams. The test should run one fenced delete, terminate that backend, then show that a second delete succeeds and removes the right rows.